The content test for the general bank's MusicByMood switch container expects its first argument group to be the id of "MusicMood". The game's mood group is named "Music_Mood", so the test should expect that name and stay in step with the content.

Right now the test finds the MusicByMood switch container and compares ArgumentGroup(0) with Id("MusicMood"). Id hashes the exact string through GetIDFromString, so "MusicMood" and "Music_Mood" give different ids. The container is keyed on the group as the game's content names it, which is probably the state group defined in Init, so the expectation points at a group the container does not use. I could rename the group back in the content to match the test, but the content is the reference here and the test should follow it. So I change only the expected group name to "Music_Mood".

The resolution checks stay as they are: argument 0 and "Calm" both go to MusicPlaylist, and "Tense" goes to MusicTense. Those pin the tree's shape, and the group check pins its key. I still need to look through the other music tests and the shared capture support for any SetState or SetSwitch call that uses "MusicMood". Such a call would silently miss the container after the rename.